PNG export of a very large picture holds the whole decoded bitmap in memory all through quantisation, the longest wait of the export, even after its pixels have gone to the service. Peak memory is too high. The bitmap should be freed during that wait, while what is known of the image, such as its pixel size, stays available.

Today ImageExportItem keeps the resized bitmap in resized_ once it is loaded and holds it for its own lifetime. sourcePixelSize() asks resizedImageRepWithMetadata() for it. So even when the PNG operation has nothing else holding the pixels, the item still pins them while ImageUtilsClient::quantize waits on the service. I am adding a method that lets the item drop that reference. I swap the shared_ptr out under mutex_ into a local, so the bitmap's destructor runs after the lock is released and not while holding it.

Once the bitmap can be dropped, sourcePixelSize() must not reload it just to answer a size query. So it first checks exportImageInfo(), which is known as soon as the image was read. It falls back to the bitmap only when that info is missing. Callers of resizedImageRepWithMetadata() after a release probably recompute the bitmap, and that needs a look. A test should check that the source size is still reported after a release, and that a release clears the kept bitmap.